The scan-flow tests start scans, stop them, re-sort the results and open the action menu by calling the main window's handler methods directly. A test can therefore pass even when a button is not wired to its handler, is disabled, or the column header or context menu does nothing. I want these tests to drive the Scan page the way a user does: by clicking the buttons and column headers and choosing items from the right-click menu on a visible window. The flows they check must stay the same, so that broken wiring makes them fail.

Today each flow test in this file reaches into TfrmMain and calls btnScanStartScanClick (passing it the button it looked up), btnScanStopClick, btnScanOpenResultClick, btnScanSaveResultClick, btnScanExecuteActionsClick and lvwScanResultsColumnClick. The results view is set up by calling FillResultsView and SetComponentStates, and the action menu by calling pmnuActionPopup and then triggering pmnuActionDelete. None of this goes through a signal connection or checks that a control is enabled, so the tests prove the handlers work but not that the window lets anyone reach them.

The harness gets small helpers that act like a user. Press finds a QAbstractButton by name and mouse-clicks its centre. Show fills the DC list, by default with DC1 and DC2, so that becoming active starts no Configure, then shows the window and waits for it to be exposed. ClickColumnHead clicks inside a header section of lvwScanResults. ActionMenu right-clicks the view and chooses a named menu item. ShowResults probably covers what FillResultsView and SetComponentStates did together, and I need to check that it does. I prefer these helpers to making each test build QTest calls itself, because the lookup, the null check and the click position then live in one place. I also prefer them to keeping the direct calls, because those calls are exactly what hides broken wiring.

Header and context-menu clicks need real geometry, so the tests that use them have to show the window first. In commandsWaitWhileTheViewFills I add harness.Show() before filling, and the column click that refills the view now comes from the header. Inside the timer, the four command buttons are pressed for real while the fill is running. The test still expects none of them to take effect, the page to stay at 4, and close to be refused. In savedFileHoldsActionsChangedInTheMenu, Show replaces the explicit SetItems({"DC1","DC2"}), since its default list is the same. Choosing Delete through ActionMenu must still leave the menu's account caption reading "[2 accounts selected]", and that check now follows the menu action.

The stop test needs care. The ScanProgressHook now presses btnScanStop instead of calling the slot. For the first round, where the stop has to land while the first account's query is still running, I give DC1 a latency_ms of 100 in the fake domain and extend the comment to say so. Going through real input probably changes when the stop is seen, and without a slower query the stop could arrive after the query has finished. That would test a different path. Pressing a button also means the button must be enabled at that moment. If Stop were disabled during a scan, the test would now catch it, and that is the point.

Other test files change alongside this one in the same spirit. The startup tests show the window and wait for activation instead of calling FormActivate. The validation test clicks Start Scan with the mouse and checks that leaving the Scan page discards the results. The frame test stops repeating constructor captions. The harness header takes on the includes its new helpers need.

The tests should still pin down the same observable outcomes as before: which boxes are shown and in what order, the statistics and error dialogs, the per-line warnings when opening a result file, the refusal of another domain's file, and the contents of the saved file. The difference is that every one of them is now reached through the actual controls, so a missing connection or a wrongly disabled control makes a test fail.